Two connection-string tests in this file repeat the same block of code. It opens a DbConnection, catches the DbError and keeps the error message, and it is copied into two loops. The duplication makes the tests harder to read, and any change to how a refusal is captured has to be made twice. I would like each loop to get the refusal message in one line, and the tests should check exactly what they check now.

Today, WindowsAuthenticationIsRefusedWithTheLoginToSetInstead and WhatTheDriverCannotDoIsRefusedBeforeConnecting each build a DbConnection from the case input and declare an empty QString. They call open() inside a try block, store e.message() when a DbError is thrown, and then assert that the connection is not open and that the message contains (or, for "Hidden", does not contain) certain text. The capture is the same in both places, so I will move it into a small free function in an anonymous namespace just above the connection-string tests. It takes the connection by non-const reference because open() changes it, and it returns the message, or an empty QString if open succeeds. Each loop then becomes a single const initialisation.

I am making it a free function and not a fixture, because these are plain TEST cases with no shared state. Turning them into TEST_F would only add a class. The return value for a successful open stays empty, the same as the old default-constructed message, so a connection that opens unexpectedly still fails the contains checks as before. Only DbError is caught, as before, so any other exception still escapes and fails the test. The assertions themselves stay as they are, and no new test is needed because the existing cases cover the behaviour unchanged. The other test files are being tidied in the same spirit, with shared setup moved into common helpers.